Forms are laid out at fixed twip positions and sizes. When the application's font is larger than the layout assumes, controls overlap and text gets clipped. The arrangement should grow with the application's font so every form stays readable and keeps its proportions.

Today placeTw and sizeTw turn twips straight into pixels with cw::twipsToPixelsX and cw::twipsToPixelsY. The result depends only on the screen's resolution, not on the font, so a larger application font gets no more room. I want to multiply the twip values by cw::fontScale() before converting, keeping the arrangement as drawn but scaled. I'm putting that into two small helpers, pxX and pxY, so forms that resize themselves directly can use the same scaling. frmBackup's compact branch, for example, resizes to 5400 twips high with a raw conversion and would otherwise drift from its scaled controls.

The scaled value is truncated to int before conversion. That is a minor rounding loss I accept. Other direct uses of twipsToPixels elsewhere in forms still need a look. A test should check that with a scale of 1 the geometry matches the plain conversion, and that a larger scale grows position and size in step.